When the pointer moves over the editor with no button held, as it does whenever the view tracks the mouse, the number of blocks the layout has to measure is not covered by the scaling check. Hover movement can trigger extra layout work on large documents. The check should include plain pointer passes so their cost stays bounded as the text grows.

Today blocksMeasuredByClicks builds a word-list text of the given size, shows all of it, and then clicks, double-clicks and drags in the middle of the screen. It returns how many blocks the layout measured while doing that, taken as measuredBlocks() minus the count from before. Nothing in that sequence is a plain move with no button held. Such moves reach the area whenever the view tracks the mouse, and any block measuring they cause goes unseen. I want hover included in the same count so the scaling comparison covers it too.

I'll send two raw QMouseEvent MouseMove events with NoButton and no modifiers, at offsets above and below the middle, with the global position mapped from the area. I'm not using QTest::mouseMove because it may not deliver a buttonless move event to a widget that isn't tracking the mouse. The moves go after the drag's release and before the count is read. The function comment needs updating to mention the pointer passing. If hover turns out to measure blocks in proportion to document size, the existing growth comparison should flag it, and the hover handling would then probably need a look.